When a skinned child control asks its parent window for a background, the parent answers from whatever cached picture it holds. That picture may be stale, missing or the wrong size, and it always reports state 0. The result is wrong backgrounds, for example under WM_PRINT. Children should get a current picture in the parent's real state.

Right now OnGetBackground calls Link->FillBGRequest with state 0 and the control handle, and it does so whenever req is non-null. It never checks whether Link->Cache() matches the window. If the cache is stale, absent, or sized differently from WndSize, the child copies old or mismatched pixels. Passing 0 instead of CurrentState() also loses hover or focus. So I refresh geometry first with UpdateGeometry, then treat the cache as stale if IsStale() says so, if there is no cache, or if its width or height differs from WndSize.X/Y.

I rebuild through PrepareCache only when the link isn't already updating, because otherwise a request made during our own repaint could recurse. If PrepareCache fails, I answer with Kind set to bgNotReady rather than hand out garbage. On success I record FPaintedState and call MarkFresh, so the next paint doesn't redo the work. A null req still just answers 0. A test should print a skinned button through WM_PRINT and check its edges match the expected skin.